New X1 dives saved after a download should reliably enter the DAN submission bookkeeping. Today this depends on a global callback that someone has to remember to install. If it is never set, the bookkeeping is silently skipped. The main window should receive this notification the same way it receives the other download events.

At present, ProcessNewDives calls the free-standing global DANSurveyInitializeX1Hook, and only when it is set. The header declares that global next to CheckListUploadPageHook. The main window then has to assign it from outside. This is out of step with every other download event, such as ShowNewDives, QueueOnlineUpload and MakeNewUploadAliases, which go through the TDownloadHost interface. A global std::function is also easy to leave unset, and the dives then silently skip the bookkeeping. I want to add a virtual NewX1DivesSaved to TDownloadHost, with an empty default body so other hosts need not care. I also want to drop the extern declaration and its definition.

The guard stays the same: call it only when the dives are X1 and lastSerial is not empty. TFDLManager overrides the new method and forwards to DoDANSurveyInitializeX1Dive in the DAN code. Any code that still assigns the old hook needs a look. A test should pin down three things: an X1 download with a serial calls the host method once with the new dives, a non-X1 download does not call it, and an empty serial does not call it.